When a transition starts, it tells the outgoing scene that it is leaving before it enters the incoming scene. If the outgoing scene's exit-start callback asks for a new transition to that same incoming scene, the request is accepted, and the scene is entered a second time underneath the first transition. Such a request should be refused with the same "already running" log line that a transition to a running scene gets, so the incoming scene enters only once.

Today `TransitionScene::initWithDuration` rejects an incoming scene only when it is null, the director's running scene, or already reports `isEntered()`. There is a window in which neither is true for a scene that is already taken. The running transition has told its outgoing scene `onExitTransitionDidStart` but has not yet entered its incoming scene. A transition created from that callback and aimed at the same scene passes the check, and the scene ends up entered twice and probably freed by its own transition. I want the check to also ask the running scene, when it is a `TransitionScene`, whether it is about to enter this scene, through something like `leavesWith(scene)`. That accessor probably still needs writing or a careful look. I prefer asking the running transition over marking the scene as entered earlier, because entering earlier would change the callback order that other tests rely on. The doc comment on `initWithDuration` also needs to name this case.

The test runs over every transition kind. It shows A, then installs an exit-start callback on A that clears itself and tries `kind.create(0.1f, B)`, calling replaceScene only if that returns something. It then starts the real transition to B and checks four things: B becomes running within 40 frames, the nested create returned null, B is running, and "enter:B" appears in the log exactly once. A matching fuzz corpus entry goes alongside it.